File > Reopen keeps the open tab and the current tile, but it collapses a multi-tile selection down to that one tile. Users who have several statics selected lose the rest when the data set is read again. Reopen should keep every selected tile, with the current tile still current.

Today Reopen restores the tab and the palette's selectedId after reading the files again, so the single current tile survives. Other work now lets a palette hold several tiles, through selectIds and selectedIds, and the status bar, Properties and Export all act on that set. Reopen probably saves only the one id before the reload and selects only that one after it, so the other tiles are dropped. The fix is to save the whole id list together with the current id, then restore both with selectIds once the palette is rebuilt. Restoring just selectTile would leave the bug in place.

One edge case is growth. The reload in this test comes after statics are appended, and the count becomes 64 + 32. Ids that are still within range should stay selected. What happens to an id that no longer exists after a reload still needs a look. In the test, I select {3, 40, 41} with 40 as the current tile, trigger Reopen, and check that selectedId stays 40 and that selectedIds is exactly {3, 40, 41} in that order.